The Python binding for Drulen's unify_same_domain no longer matches the core's host-facing operations, which now read a given shape through a shape-specific reader instead of a generic host value. The binding should build against them again. When the core answers with nothing, it should still hand back the exact object Python passed in.

The binding's unify_same_domain takes a GivenValue<TopoDS_Shape>, so it holds the Python object plus a generic host reading. It calls the core, which now declares host_ops::unify_same_domain(const MaybeShape&). Fandor's booleans and unify_same_domain have moved to MaybeShape the same way, and Fandor's own binding now spells its parameter GivenValue<TopoDS_Shape, MaybeShape>. I will use that same two-argument form here. I could instead build a MaybeShape inside the function, but then the GivenValue would read the object twice. The caller also needs GivenValue's object so it can return the very input when the core returns nullopt. The file-level `using namespace nimbal::py::typing` looks unneeded, because the names here are written as typing::. I'll drop it, but the rest of the file probably still needs a check for unqualified uses.

A test should pin down three cases. First, when merging changes nothing, the returned object is identical (same identity) to the argument. Second, when merging fails, the same input comes back. Third, a value that is not a shape is logged as the operation's failure and is also returned as given, not raised.